The program's own file dialog can freeze for good. If you type /proc/ into the name field (or browse to it) as root, the window stops responding and never recovers. To find a type or icon for a file whose name says nothing, Qt reads the file, and some files never finish reading: /proc/kmsg waits for the kernel's next message. File types and icons in the dialog should come from the name alone, so that browsing any folder, including /proc, never blocks the window.

ProgramFileDialog sets DontUseNativeDialog and otherwise uses Qt's default icon provider for its QFileSystemModel. For a file with no telling extension, that default provider looks at the file's contents to decide the icon and the type text. On an ordinary file this only costs time. On /proc/kmsg opened as root, the read waits for the next kernel message, and because the lookup blocks the UI, the dialog hangs as soon as the folder's listing is filled in.

My fix is a QFileIconProvider subclass that never touches file contents. icon(QFileInfo) gives only the generic Folder or File icon, chosen by isDir(). type() returns "Folder" for directories, and for files it asks QMimeDatabase with MatchExtension, so a file without an extension comes out as the generic octet-stream comment. I also set DontUseCustomDirectoryIcons so that directory icons are not looked up from inside the folder. I am not trying to detect special filesystems or to put lookups on a worker thread. A name-only rule is simpler and cannot block, and it costs only some fidelity in icons and type names. I also turn on DontResolveSymlinks, which probably spares a stat through each link in /proc. One provider instance is shared and never deleted, because a dialog's model may still query it while the dialog is being torn down.

A test should write a file with no extension but PDF content, plus a .txt file, and check that the dialog has DontResolveSymlinks set. It should check that the provider names the first by the octet-stream comment, not as PDF, which proves the content was ignored. The .txt file should be named by the text/plain comment, and a directory should be named "Folder".